When a photograph that is already in a project is replaced on disk, the project keeps showing and using what was computed from the old picture, and its tile keeps the old thumbnail. When one is deleted, its tile still shows the old picture as if nothing happened. Re-importing the folder, or opening the project after the files changed while it was closed, should notice replaced photographs. It should drop what was computed from them, tell the user which files changed, and show the new pictures. A deleted photograph should show as unreadable but keep its results, since the file may come back.

Today `XalSession::handleLoadProject` only switches the project, records it as recent and emits `projectLoaded`. `handleImportDone` emits `projectLoaded(false)` on success and nothing about changed files. In `ThumbnailComputationThread::thumbnailOf` the cache file is consulted before anything else. A photograph that is gone, or one overwritten with other content, therefore keeps its cached thumbnail indefinitely, and the computed features of the old picture stay attached to the family. Nothing compares the file on disk with what was imported.

The detection belongs in the kernel project. I want `OxProject::noticeChangedFiles()` to be run when a project opens and `takeChangedFiles()` to hand over the families whose file differs from what was imported, clearing what was computed from them. I still need to look at how the kernel records the state of a file at import so it can tell a real replacement from an untouched file. The folder re-import path probably notices changes on its own as it walks the folder. The session then needs one place, a `tellChangedFiles` helper, that runs after both a finished import and a project load. It removes the thumbnail cache files of each changed family's prod data, saves the project so the dropped values stay dropped, and shows one information dialog naming the files. I prefer a single dialog over one per file because a whole folder may have been replaced.

Deleted photographs need different treatment. Dropping their results would lose work if the user only moved the folder briefly. So they stay out of the told names, and their values are kept. Their tiles must not keep showing the old picture, though. `thumbnailOf` has to check that the photograph file exists before trusting the cache and refuse with a reason otherwise. The session also emits a `picturesChanged` signal with the affected ids, so that `GraphicsViewLayoutManager` tells the provider to forget the thumbnail and each tile to refresh. For a missing family the id to refresh is its rawimage prod data, and empty ids have to be filtered out.

Edge cases: telling must happen only when the import has actually finished, including when it failed partway, and never twice for the same change, which is why the changed set is taken rather than read. The dialog text must name only the replaced file, not the one copied onto it and not the deleted one. Both the singular and plural wording must read right.

The test should build on the scale fixture. Run networkarea on all images and wait for three thumbnails. Copy image 1 over image 0, delete image 2, and re-import the samples folder. Then pin down several things: exactly one information dialog whose text contains only file 0's name, networkarea of image 0 empty, images 1 and 2 unchanged, tile 0 now showing image 1's picture and tile 2 unreadable. Another run must give image 0 the same area as image 1, which shows the value really came from the new picture.

For the closed-project case the test saves, writes a visibly different image (flipped, half whitened) over file 0 with OpenCV, and reopens the project folder. It expects a second dialog naming file 0, image 0's value empty, image 1 kept, and the old thumbnail cache file for image 0 gone.